The SQLite statement wrapper can bind and read only text and integers, so binary data has to go in as text. We need to store raw bytes in BLOB columns and read them back without a copy, like the existing text accessors do.

Today the Statement class binds text in two ways. One copies, and bindView binds without a copy for hot loops. It reads a column through text(), which copies, or view(), which does not and is valid until the next step() or reset(). It also binds and reads int64. Nothing handles BLOBs, yet the lookup work around it now needs extra per-town data, and some of that is probably easier to keep as packed bytes. I'll add bindBlob, which calls sqlite3_bind_blob with SQLITE_TRANSIENT so the bytes are copied and the caller has no lifetime rule. Bulk blob writes don't look frequent enough to need a no-copy version like bindView.

For reading, blob(col) mirrors view(). It uses sqlite3_column_blob, with the length from sqlite3_column_bytes taken after that call. A null pointer, which is what NULL and a zero-length blob give, comes back as an empty view, and the result has the same lifetime as view()'s. The size cast to int in bindBlob limits very large buffers, which is fine for our data. A test should round-trip bytes containing embedded zeros through bindBlob and blob(), and should check that NULL and empty both read as empty.